The frame probe program is only an empty main, so nothing exercises the run-time frame from outside a process. Error reports, exit statuses, processor-exception messages and the state of files after a failed run cannot be checked. These only show when the process ends, so in-process unit tests miss them. The probe should run one scenario named on the command line (OPEN and CLOSE, writes, reads, allocation errors, refused flushes, internal errors, hardware faults) and behave exactly as a real program would. The tests can then compare its stderr, stdout and exit status.

Right now the probe is a bare `int main() { return 0; }`. It never calls `start_up` or `close_down` and does no I/O. The tests that launch it through `FRAME_PROBE_BIN` can only see a silent, successful exit. The report path ends the run on purpose: `raise`, `internal_error`, `raise_os_error` and the signal handlers all end the process. The exact text on stderr and the exit status can only be checked from a parent process, one child per case.

I'll keep a single binary and make `argv[1]` choose a scenario. The optional `argv[2]` is the file name, or for `allocate` the matrix extent. One executable per case would multiply build targets for no gain. Every failing scenario sets the locus with `at(N)` before the statement that should fail, and `main` calls `start_up("probe.cpp")`. The reports then read "At line N of file probe.cpp", and the tests can hard-code lines 7, 11, 13, 20 and 60. `main` flushes stdout before and after `run`, so anything printed is already out before a report or fault ends the process. It also calls `close_down` at the normal end, which matters for the "close-down-refused" case where the failure only appears during shutdown. An unknown scenario prints a message and returns 64 without running `close_down`, so a typo in a test can't pass as a clean run.

The write scenarios go through `begin_transfer`, `check_writable`, `put_text_record` and `end_write`, the same path a compiled WRITE takes. The truncation at the first record and the current-unit bookkeeping therefore behave as they would in a real program. For refused flushes I write one line first, then lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The first record's truncation is then already passed on, and the later buffered data fails with an error code instead of a signal. The three cases differ only in where that failure surfaces. In "close-refused" it is the flush in `close`, which now reports naming the unit. In "close-down-refused" it is the shutdown. In "write-refused" it is a full buffer during a long write loop. The "nested" case instead installs a `SIGXFSZ` handler that dereferences a null pointer, then raises an ordinary error. The report's own unit closing then hits the limit and faults. This checks that a fault during a report doesn't loop or garble the output.

The processor-exception cases each cause one fault on purpose. They cover a null store, integer division by a volatile zero, `__builtin_trap`, runaway recursion with a 4 KiB frame, and a divide by zero after `feenableexcept(FE_DIVBYZERO)`. The last one reads a shared mapping of a freshly created, empty file past its end, which should deliver a bus error. Volatile globals and the pragma silencing `-Winfinite-recursion` keep the compiler from folding these away. "fp-environment" prints the x87 and MXCSR control words, probably so a test can check what `start_up` leaves in place. "read-lines" echoes unit 5's stream line by line so stdin handling can be seen on stdout.

Edge cases to watch: "write-lines" reads `argv[3]` without checking it, which is fine because only the tests call it. "allocate" takes its extent from the second argument with `atoll`. The large value the tests pass has to fail the size check before any memory is touched. The "page" case relies on `fopen` in `w+` mode leaving the file empty.

The tests should pin down the full stderr text for each case, including the traceback line and the unit or file suffix. They should check the exit status (2 for ordinary errors, 1 for memory exhaustion, 3 for internal errors) and that stdout stays empty where no output is expected. For the write cases they should check what the file holds afterwards. The build still needs a look to be sure it defines `FRAME_PROBE_BIN` for the test target and links the probe against the I/O library.